When the office program behind the presentation converters fails, both directions (presentation to slides and slides to presentation) report nothing: they return false with no error set, the same as when no office program exists at all. A user whose conversion was refused or hung sees a silent failure and cannot tell it from "conversion not available here". A missing program, or one that reports LibreOffice is absent, should stay silent. A run that exits with failure or exceeds the time limit should give a conversion error naming the intended output. It should leave no output and no temporary files behind.

Today, when convertPresentationToSlides or convertSlidesToPresentation cannot get a result from the program named by QV_OFFICE_PROGRAM, they return false and leave the QVDP_Error untouched. The existing test only covers a program path that does not exist, and checks that code stays 0 and neither output file appears. That behaviour is right for "no office available", but the converters probably use the same path for every failure. So a launcher that starts and then exits non-zero, or never finishes, is reported as if nothing was there.

I want two outcomes. "Cannot run" covers a missing executable or a launcher that exits with 3, which I take to mean LibreOffice itself is missing. That stays silent with code 0, so callers can fall back quietly. Any other non-zero exit, or passing the QV_OFFICE_TIMEOUT limit, is a real failure. It sets code 17 with kind QVDP_KIND_CONVERSION and puts the requested output path in the error text. I am keying on the exit status and the timeout rather than on whether the output file appeared, because a missing output alone cannot separate "no LibreOffice" from "LibreOffice rejected the file". A hung child has to be stopped when the timeout expires and reported as a failure. Its partial output and any scratch files in the temp folder must be removed in every case.

For the test I am turning the single check into a table of cases driven by the fake office helper, which needs QV_FAKE_OFFICE modes for exiting with a given code and for sleeping. The table runs both directions with separate error structs and asserts the code each time, plus text for both and kind for the slides direction when it is non-zero. It also checks that neither output exists and that expectNothingLeft passes. I create platform::tempFolder up front, probably so that check has a folder to inspect. The hung case uses a timeout of 1 to keep the test short. I still need to confirm that expectNothingLeft is usable outside the fixture.